The HUD ammunition test checks the SDL_SRCALPHA flag on the black-hole icon. The screen pixel check a few lines below already shows that blending happens, so the flag check only repeats it. Drop the redundant check and keep the test suite lean without losing what it pins down.

The test sets up the ammunition icons. It checks each icon's surface alpha (55, 255, and 153 for the capped black holes), then asserts that `a->images.ammo[4]->flags` has SDL_SRCALPHA set, then samples screen pixels. The pixel at (360, 540) has to be strictly between 0 and white. That can only happen if the icon was alpha-blended, so it already proves the alpha is switched on, and through drawn output rather than an internal flag. The flag assertion adds nothing and ties the test to how the surface is set up.

I'll remove the flag check and add a short comment on the faint-pixel line saying the blend is the evidence that the alpha is on. The alpha-value checks and the white pixels at (310, 540) and (319, 549) stay as they are. This fits the wider cleanup in the other test files, which merge or drop overlapping assertions.